Locating a record with a text key in a numeric, date, BCD or currency column gives different results depending on whether that column is part of the sort index. For example, "2.50" finds 2.5 only when the column is sorted. A whole-text key should be read as a value of the column's kind in both cases, so Locate behaves the same either way. Partial searches should keep matching against the value's text.

In InternalLocateRecord, every search key's value goes through CopyFieldValue. The last argument is true only for the keys counted by LeadSortedKeys, that is, k < sorted. For those leading sorted keys the text is converted to the column's kind. Keys past them keep their raw text and, I take it, are compared as text. That is why "2.50" or "007" misses an unsorted float or integer column but hits a sorted one. I want conversion whenever the search is whole-value, so I compute by_text from lxPartialKey or lxPartialCompare and pass k < sorted || !by_text. Conversion could instead be forced for every key, but a partial key like "2." must still look into the value's text, so partial searches keep their current per-key behaviour.

One edge case is an unparseable whole key such as "seven" in an integer column. That should now surface as EConvertError rather than quietly failing to match. The test should loop over each sort choice, including none, and cover float, integer, FmtBCD, date, BCD and currency columns. It should check that "2." still matches partially on F and that "00" partially does not match I.